Several test files each carry their own private copy of the routine that reads one reply line from the file service. The copies have drifted apart. One takes a timeout and the others hard-code 10 seconds. One throws away a partly received line on timeout while the others keep it. The connection-limits tests name theirs differently as well. I want a single shared way for tests to read a file-service reply, with an optional timeout and one documented behaviour, so the tests agree on what an empty or short reply means and a fix lands in one place.

In this test file, ftpLine reads one byte at a time after polling the socket with a timeout of 10000 ms by default. It stops at a newline, drops carriage returns and caps the line at 512 characters. If poll does not report readiness or recv does not return one byte, it returns whatever it has gathered so far. Two other test files define their own ftpReply with the same loop, but the poll timeout is fixed at 10000 ms. One of those returns an empty string on timeout or close even if part of a line had arrived. The other writes line.empty() ? std::string() : line, which is just line said in a longer way. So there are three near-copies, two names and two different answers to what happens with a half-received line.

The cause is plain duplication. The helper was probably written once and pasted into each new test file, then adjusted locally. I move it into the shared test support code, declared next to freePort in the test header, under the name ftpReply. I keep the timeout as a parameter with a default of 10000 ms. I pick ftpReply rather than ftpLine because two of the three files already call it that, so only this file's call sites need renaming.

The behaviour I settle on is the one ftpLine has now: return the partial line on timeout or close, and an empty string when nothing came at all. The timeout parameter is not optional for this file. The sign-in-timeout test sends NOOP every 200 ms and reads each reply with a 200 ms timeout while it waits for a 421. A fixed 10-second read would make that loop useless. Dropping the partial text, as one copy does, would hide a truncated reply from an assertion. Keeping it means a test that compares substr(0, 3) still sees the code even when the rest of the line is missing. The header comment needs to say this so nobody has to read the loop to find out.

For the file whose copy discarded partial lines, results change only when a line arrives incomplete before a timeout or close. The callers there probably compare reply codes or check for emptiness, so they should still pass, but I want to check any call that expects an empty string after the server closes mid-line. The duplicate definitions must go from all three files, or the local static-less copies will clash with or shadow the shared one. Any includes for poll and socket calls still need to be available where the shared version lives.

No new test is needed for the helper itself. The existing connection-limit tests exercise both the default timeout, through the 220, 331 and 230 sign-in replies, and the short timeout in the NOOP loop. Those, together with the tests in the other two files, should keep passing unchanged apart from the rename.